Several places in the service fold ASCII case or decode UTF-8 with their own helpers. The drive-letter check in nativePath uses std::tolower, which depends on the locale. Everywhere should follow one rule: only A–Z and a–z fold, and every other byte stays itself. That way no locale can make one word match another.

Today nativePath decides whether a Windows path starts with a C drive by calling std::tolower on the first character, cast to unsigned char. std::tolower follows the current C locale. That is a different rule from the one the rest of the service is meant to follow. Meanwhile the switch parser, the HTTP test response helpers, the registry file reader and the JSON code each carry a private copy of ASCII folding or UTF-8 decoding. I want a single lowerAscii in platform/Text.h, declared constexpr and folding only 'A'..'Z', for every caller to use. Here that means replacing the tolower call, dropping the <cctype> include and including the Text header.

For this file the outcome should not change. Both "C:" and "c:" still take the driveC prefix, with a trailing slash added when it is missing, and any other first byte falls through to the other branch. lowerAscii takes a plain char, so the unsigned-char cast is no longer needed. The other copies move over in the same pass. A test should check that "C:\x" and "c:\x" map the same way. It should also check that a string shorter than two characters, or one whose second character is not ':', skips the drive branch.